The random query generator still produces set-operation queries that the target engine rejects. When a UNION, INTERSECT or EXCEPT operand selects from a join and the operands are sorted (ORDER BY, INTERSECT, EXCEPT, or UNION without ALL), a column of the second table that shares its name with one in the first table cannot be found ("Cannot find index field 'K_1'", 20043/20050). Today's guard only stops the same column from being shown twice. The generator should stop producing these known-faulty queries so that fuzzing runs report real differences, not this known fault.

Right now each operand of a set operation gets its FROM clause from From(scope), which may build a join. To dodge the "Duplicate field name 'k_1'" fault, the loop over kinds keeps a shown vector. When scope.Joined is set and the column's Sql is already in it, the column is replaced by a Value expression. That guard only covers duplicates. A single reference to the second table's k inside a sorted operand still fails with "Cannot find index field 'K_1'", so the fault is wider than the comment says.

I could extend the guard to drop every second-table column whose name clashes with the first table. But that needs per-table name tracking in the scope. It also has to track whether this particular set operation sorts, which depends on the operator chosen and on any ORDER BY. It is simpler and safer to keep joins out of operands altogether. I'll pass false as a new second argument to From, meaning "no join", so operands are single tables or derived tables. Once that is done the duplicate guard is dead code, so I'll remove it and go back to the plain choice: col->Sql on Chance(2), otherwise Value(scope, kinds[i], 1).Sql. I still need to check that From takes such a flag, or add it, and that its default keeps joins for other callers. Derived tables probably can still hold joins inside them; I need to confirm that one doesn't reintroduce the fault.

The [fault-setop-join] comment at the top also needs rewriting to describe both errors and the new restriction. A test should check that generated set-operation operands never contain a JOIN at the top level, and that ordinary SELECTs still get joins.